Every cache a level load reads or writes (the collision mesh, the snow machines and so on) checks itself against a stamp of the level's model bank. Each stamp loads the whole bank and checksums it, so one load pays for that pass once per cache. The cost grows with each cache we add. Within one load, the level's bank should be read and checksummed once, and every cache check in that load should use that one reading. Stamps taken for other levels, or outside a load, should still come fresh from disk.

Today StampOfLevel builds the "<name>.3df" path and asks the file system whether the file exists and how big it is. It then loads all of it, runs LevelCacheChecksum over the bytes and frees them. If the file is missing, empty or fails to load, the stamp stays default. Nothing is kept between calls. Every cache read and every cache write during a load asks for the stamp again, so a single GameLogic::LoadLevel runs several full passes over the same bank. The bank does not change within a load.

I want the caching tied to the load, not global. A global cache keyed by name would need invalidation when the bank changes on disk, and the tools and tests do change banks between loads. So I'll add an RAII scope, LEVEL_STAMP_SCOPE, opened in GameLogic::LoadLevel around the loader call, on the loader's thread. It holds one file-static memo: whether a scope is open, the level name, whether the stamp is known yet, and the stamp. StampOfLevel serves from the memo only when a scope is open and the name matches exactly with strcmp. Otherwise it calls the old code, moved into ReadStampOfLevel unchanged.

The stamp is computed lazily at first use, not when the scope opens. A load that never touches a cache then pays nothing. The constructor and destructor both reset the memo, so nothing carries over between loads. A name at or over the buffer length is simply not memoised and falls back to fresh reads. I won't truncate it, because a truncated name could match a different level. Scopes do not nest: opening one resets the memo, and closing the inner one ends the outer one's memo too. I'll say so in the header rather than build a stack, since only LoadLevel opens one outside the tests. A failed reading (a default stamp) is memoised like any other, which is fine within one load.

The test should pin down four things. Inside a scope, rewriting the bank after the first call still gives the first stamp. Another level's stamp is read fresh, even inside a scope. After the scope closes, a stamp reflects the changed bank. And a new scope takes its reading at first use, not when it opens. The level-load tests that expect to build caches now need to remove any shipped caches first, and the data-set counts change, because the data set now ships caches as well.